Reading and writing video spends too much time moving pixels. For every decoded frame, the picture converter allocates a fresh RGBA buffer, and a second one when the frame has to be turned upright. It then copies each pixel by hand into the host image, even for ordinary 8-bit upright video, where the scaler could write the host's layout directly. On long renders this per-frame allocation and copying adds up. I want 8-bit upright frames to land in the host image without an intermediate copy, and the other cases to stop reallocating their work buffers for every frame.

Right now `PictureConverter::convert` checks the image budget and picks `AV_PIX_FMT_RGBA` for depth 8 or `AV_PIX_FMT_RGBA64LE` otherwise. It sets up the cached scaler and its colourspace details, then scales into a local `std::vector` sized width × height × 4 or 8 bytes. If the orientation isn't upright, it allocates a second vector of the same size, applies the orientation into it, swaps the two, and swaps width and height when the sides swap. Finally it builds a `HostWorld` and walks every row and pixel, reshuffling channels into `PF_Pixel8` or the deep type. So every frame pays for one or two heap allocations and a full per-pixel copy.

The host's 8-bit pixel layout is FFmpeg's ARGB, which is also why the writer now hands 8-bit host rows to its scaler as ARGB. For 8-bit frames with no turning, I can ask the scaler for `AV_PIX_FMT_ARGB` and give it the host image's first row and `rowBytes()` as the destination. That removes the intermediate buffer and the copy loop. It must be limited to `depth_ == 8 && orientation_.upright()`. Deep frames still need the 16-bit RGBA path and its conversion into the host's deep pixels. Rotated frames still need a contiguous source for `orientation_.apply`. I could instead teach `apply` to write into the host image, but that would change a shared helper, so the narrow fast path is better.

Because the destination format now differs by case, `rgba` becomes a three-way choice. The cached scaler is passed through `sws_getCachedContext` on each call, so the chosen format is always fed in. `sws_setColorspaceDetails` runs after that in every case, so range and matrix handling stays identical for the direct path. Stride is the important edge case: the host row pitch may be padded beyond width × 4, so I use `rowBytes()` rather than a computed stride. I also assume the host rows are laid out evenly from `row(0)`, which is worth confirming in `HostWorld`.

For the remaining cases, the two buffers become members, `pixels_` and `turned_`, declared in the header along with `<vector>` and `<cstdint>`. I call `resize` per frame, so capacity is kept between frames. Instead of swapping, I keep a `const std::uint8_t* upright` that points at whichever buffer holds the final picture, and the copy loop reads from it. The `<vector>` include can leave this file. The converter now has state that changes per call, which matters because decoding moves to a read-ahead thread. Each reader should own its converter and call it from only one thread at a time; that still needs a look in the read-ahead code.

Tests should decode an 8-bit upright clip and compare pixel values, including alpha and full versus limited range, against the RGBA path's results. They should cover widths whose host rows are padded, and check that rotated and deep clips still come out the same. Converting several frames of different sizes in a row should give the right results each time, which exercises the resized buffers.